The window's tests keep their own copies of the same helpers. The help-tip lookups and the fake pointer move live in the numeric-box tests. The help tests repeat the tip lookups. The start-up tests have their own writer of a settings file. Most tests also begin by starting the window with no adapter. The modal driver still carries a hook for answering the upload's progress window, which probably nothing needs any more. I want these shared helpers to live once, in the common test fixture, so new window tests can be written briefly, without copying code, and stay consistent with each other.

Today the shared fixture offers starting the window, starting it on the simulated adapter, reading controls and driving modal dialogs. Everything else is reinvented per test file. The numeric-box tests define free functions that find the HelpTip, check whether its window is visible and read its accessible description. They also build a QMouseEvent by hand to sweep the pointer across the window surface. The help tests keep member versions of the same tip lookups. The start-up tests write a settings file through encodeSettingsFile into a folder they create. Many tests open with a bare start(). I mean to pull all of this into the fixture.

In the fixture, the tip helpers become const members that find the HelpTip under dialog_. One says whether its window is visible, and one returns its accessible description, which is what a screen reader reads. The synthetic move becomes a member that sends the event straight to the dialog. I keep it synthetic on purpose: X delivers real pointer moves whenever it likes, so a test that only needs the window to see a move should not wait on the server. The help tests, which do need real moves, keep their own waiting helpers.

A fixture derived from the main one starts the window with no adapter in its SetUp, so those tests lose their opening start() call. The help fixture can derive from it. Its tests that need the adapter call startWithGyro, which starts the window a second time. I still need to check that start() copes with being called twice and cleanly replaces the first window. Meanwhile startWithGyro and the history variant repeat the same "start, then expect ReadFromGyro enabled" block. I fold that into one helper taking the ProgramPaths, so the "adapter did not open" message lives in one place.

For settings files I add a static helper. It takes a full path and a high endpoint, applies the factory defaults, makes the parent folder with QDir().mkpath(QFileInfo(path).path()), writes the encoded file and returns the path. Taking the full path lets the caller choose the name, such as "models/Trex 120.tsf". The old writer set memoryMapVersion to 3 before calling loadDefaults. The new one does not, so I have to check what loadDefaults leaves in that field and whether the encoded file still loads the same way. The reading helper for the preferences becomes a static fileBytes on any path, so tests can inspect written settings files too. I also add a way to list a combo box's entries in order, for tests about what a drop-down offers.

The duringUpload queue in ModalDriver goes away. The progress dialog is then always left alone, and done() depends only on the ordinary answers. Before removing it I need to search the other test files for callers and rewrite or drop any I find. Otherwise they stop compiling. The includes follow the new helpers: QDir, QFileInfo, QMouseEvent, fstream, the settings codec and help_tip.h.

No behaviour of the program changes here, so the tests should keep pinning down exactly what they did before. That includes the notice text and its placement beside a corrected box, the tip hiding when the pointer crosses the surface, a file given at start-up loading with a high endpoint of 120, and the help tests passing under the new fixture both with and without the adapter.